Every prompter window starts a caption worker thread that does nothing. It wakes on its own event and drops the work, because the caption writer runs a second thread of its own. The window should have one caption thread: the writer's. It should start and stop with the window's other workers, whether captions are on or off, so that the thread handle the window keeps is the thread that actually writes captions.

Right now SetupThreadsAndEvents starts three WorkerMain threads. The kCaption one waits on m_evCaption and breaks out without doing anything. The real writing happens on the thread that OperatorAttach starts with writer.Start, and only once caption Setup succeeds. OperatorDetach then stops that thread without waiting for its queue. The result is that m_hCaptionThread, m_evCaption and m_hCaptionDone belong to a thread that is idle. I'll remove the kCaption branch and its two events. m_hCaptionThread will come from a new operator entry point that creates OperatorParts if it is missing, sets the clock, and starts the writer before the port exists. The writer just sleeps until something is queued. CloseThreads gets a matching stop. I'm not keeping the writer's start inside OperatorAttach, because the window's shutdown already has the right place and the right order for stopping threads.

Because the thread now outlives the port, OperatorAttach must not replace parts that already exist. OperatorQueueCaption also has to check m_bCaptionOn and caption.IsOpen(), not only IsRunning, so it never queues to a port that is closed or failed. Tests should check three things: nothing is queued when captions are off or Setup fails, OperatorAttach reuses the parts it finds, and the stop call ends the writer thread.